The game window only half-switches to English. When the English interface is chosen, the status line still shows Portuguese messages like "Peça capturada!", "Cheque!" and "Movimento ilegal!". "Regras" and "História" also always open the Portuguese documents. English-speaking players should see these status messages in English, and should get English rules and history pages when those are installed. Where no English version exists, the Portuguese documents should still open so the help menu keeps working.

Today StatusText is a set of inline const QString constants built with QStringLiteral. They are fixed Portuguese text, built once and never passed through a translator. The chessboard handlers pass them straight to SetStatus and ShowMessage. RulesDocument and HistoryDocument are inline statics that return fixed "DOC/JOGO.html" and "DOC/HISTORIA.html". So nothing here reacts to the installed language. Making these strings translatable plus tr() in the menu code is not enough, because constants initialised before any translator is installed would stay Portuguese.

I'll turn each StatusText entry into an inline function that calls QCoreApplication::translate with a "StatusText" context. Each call then looks up the translation at the moment it runs. This header needs QCoreApplication for that. Every use has to change to call the functions: the capture, promotion, check, draw, mate and illegal-move handlers, and probably any tests that compare the status text.

The two document getters become out-of-line, declared only here. Their definitions can then ask which language is actually shown and check the disk. When English is shown, they look for a sibling file with an "_en" suffix, such as DOC/JOGO_en.html. If that file is missing, they return the Portuguese path. Asking which language is shown is better than reading the stored setting, because a missing translation file means the interface is really Portuguese.

Tests should pin down these points. The English documents exist and are valid UTF-8, declare lang="en", and keep the same style, ids and tag structure as the Portuguese ones. Their move-list examples match. They use the English interface's words, such as "Checkmate!" and "Illegal move!".